Today the program settles on a printer the first time it prints and keeps that printer for the whole run. Two problems follow. A printer that is installed or made the default while the program is open is never used. On a machine with no printer, mailers silently become PDF files, and the user is not told where they went. The next job should follow the system's current default printer unless the user has chosen one in Printer Setup. The user should also be told once where PDF output is saved.

At present currentPrinter() builds its QPrinter once. It is a PDF writer if hasInstalledPrinter() is false, and otherwise the default printer or the first one available. That object is then reused for the whole run. MIPrinterSetupClick opens QPrintDialog on that same object and ignores the dialog's result. So a new user who starts the program before installing a printer is stuck with PDF output until a restart. They also get no hint that files are going to the printed folder unless they open Printer Setup and see kNoPrinterText.

The shared printer code is gaining printerForNextJob(), which asks CUPS again before each job unless the user has chosen a printer. It is also gaining keepChosenPrinter() and a notice hook that fires when a fallback PDF file name is claimed. In this window, the Printer Setup dialog should open on printerForNextJob(), so it reflects a printer that has just appeared. The choice should be pinned only when the dialog is accepted. If the user cancels, the printer keeps following the system default, which seems right because nothing was chosen.

For the notice, I'll register a callback in the constructor that calls showInformation with the native-separator folder. A member flag limits it to one message per window, so a batch of labels doesn't produce a string of dialogs. I'll clear the callback in the destructor so a dead window is never called. The tests should pin these behaviours: the first mailer on a printerless machine becomes a PDF file, and a printer installed and made default afterwards takes the next mailer.